Two faults in the JSON form of bound arguments need fixing. A DOUBLE at or near the largest finite value is written in fifteen digits that any reader parses back as infinity. A fixed-size argument shorter than its type is read past its end instead of being refused as invalid data. Both should be fixed, and the header documentation should describe the new behaviour.

Today DoubleToJson checks that the value is finite, then returns NumberConverter::ConvertDoubleToString with fifteen significant digits. For the largest double and its near neighbours, rounding to nearest gives a decimal above the largest double, so the reader sees an infinity. Rounding everything toward zero would shift ordinary values away from their nearest form. So I'll keep nearest rounding and only step in when the text parses back as infinite. In that case I write the largest magnitude truncated to fifteen digits, keeping the sign. Tests should cover -max, nextafter(max, 0), and 1.797693134862314e308.

ReadValue memcpys sizeof(T) bytes no matter what in_length is. I'll pass the length in, which means IntegerToJson and the other callers need the extra argument. When fewer bytes are present, ReadValue will throw PeltaInvalidParameterData. Tests should pin down an empty BIT, a seven-byte BIGINT, a three-byte DOUBLE, and a truncated timestamp. I'll also update the header comments on ArgumentToJson and DoubleToJson.